Static identification does not handle series that hold infinity or NaN. Such a value reaches the least-squares fit unchecked, and the result can be a meaningless model instead of a clear refusal. The fit should refuse when any input or output value is not a number, leave no model behind, and tell the user why. Separately, a constant output should be covered by a test: it should fit as its free term, with R² of 0 and a finite normalised R².

Today `TStaticIdentificationAll::calcStaticModel` copies each input series column into the row-major regressor buffer and passes it, with the output's values, to `approxLinearConst` or `approxLinear`. Nothing checks the values first. A NaN or infinity poisons every sum it touches. The solver's singularity check will probably not catch this reliably, so the user gets either a garbage model or the misleading "degenerate system" message. I want a dedicated refusal: a new `kNotANumberMessage`, reported before solving, with `calcStaticModel` returning false and no model set. The cheapest check runs while filling the buffer. For each regressor and target value, `v - v == 0` holds only for finite numbers, so one flag collects the result without an `isfinite` call per element, and without a separate pass over the regressors. Trusting the singular-fit path instead would mislabel the problem.

In the tests I want two things. The first is a constant output of 5: it must fit with c near 5 and the input coefficient near 0, `R2` exactly 0 and `R2norm` finite. That is the case where R² has nothing to explain and could easily divide by zero. The second reuses the same object and reporter with one input value set to quiet NaN. The call must fail, `haveModel` must be false, and the reporter must hold only the not-a-number message. That shows the constant case reported nothing, and that the NaN is not called a singular fit. The test file needs `<limits>` for the NaN.